A download job cannot cap the size of the file it fetches. The only limit today is the HTTP client's own, which a test has to set by hand on the shared manager. Callers such as the skit catalogue should be able to give each download its own largest body size, so that an oversized response fails cleanly and leaves no file.

Right now WinInetDownloadJob::StartDownload and Start take a URL, a local file, the display name and a window, and no size limit. Run calls TSysLoad::Download with only those three strings. The body size limit therefore lives on the HTTP object, where the test reaches in through SysLoad->HTTP.SetLargestBody, and a job has no way to ask for a tighter bound. I'll add a largestBody parameter to the DownloadJob interface's Start, store it in a largestBody_ member on the job, and pass it through Run into Download. Download sets the limit on HTTP before every transfer and clamps it to kLargestBody, so no caller can raise it past the global ceiling. StartDownload gets a default of kLargestBody so its existing callers keep compiling. I'm not defaulting the pure virtual Start, which forces every implementer, including FakeDownloadJob in the catalogue tests, to record the value.

Tests should cover two cases. A body over the limit with no length header should fail with "The download is larger than 1000000 bytes." A body whose announced length is 1000001 should fail with the "server announces" message. Both must leave no file and write one error line to the download log. The fake job's log should also record largestBody, so catalogue tests can check what limit each download was given.